When the library is built with AddressSanitizer, the leak checker reports the font-face table as leaked, especially after the module is unloaded. The table is kept alive for the whole process on purpose. Sanitized builds should stop flagging it so real leaks stay visible in the reports.

Right now faceTable() builds the FaceTable with new inside a function-local static pointer and never frees it, on purpose. An earlier comment in the file, which I still want to re-read, probably explains why it must outlive static teardown. LeakSanitizer normally treats it as reachable through that static pointer. Once the module is unloaded, though, nothing of ours points to the table any more, so it gets reported as a leak. Deleting it at exit would bring back the teardown-order problem the intentional leak exists to avoid. So I'd rather mark just this one object as ignored with __lsan_ignore_object than add a global suppressions file or disable leak checking.

The detection has to work on both compilers. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I'll define LEAK_SANITIZED from whichever applies and include the lsan interface header only in that case, so normal builds are unchanged. Wrapping the allocation in an immediately invoked lambda keeps the one-time static initialization thread-safe. A useful test is an ASan run that loads and unloads the module and checks that the FaceTable allocation is no longer reported.